The user lexicon file must keep lines it cannot parse exactly as written. A damaged line that ends in carriage returns, such as one ending in two returns before the newline, probably loses part of its ending each time the lexicon rewrites the file. Several adds and removes can then slowly change a user's line. Such lines should come back byte for byte after any number of rewrites.

The lexicon already keeps damaged lines like "broken line" and "bad\tzz\t1\t2" and writes them back when an add rewrites the file. My guess at the cause, which I still need to check in the reader and writer, is this: the reader trims one trailing '\r' so that CRLF files parse, and the damaged line is stored without it. The writer then adds only "\n". A line ending in "\r\r\n" would drop one return on each save. After the first rewrite it would look like a line with one stray return, and after the second the return would be gone. Stripping every trailing '\r' would just change the line sooner. Storing the trimmed text for parsing but keeping the raw text, ending and all, for damaged lines keeps the user's bytes as they are.

For the test I am extending the damaged-lines case. The file gets a line "ends in returns\r\r\n". I keep the add of "stol" that is already there, then call RemovePronunciation for the same word so the file is rewritten a second time. After that I read the file back and check that the line is still there whole, with both returns before the newline. The existing checks on the other kept lines stay as they are.